When the TV's monitor is unplugged or flickers off and on, the TV board is not handled well. It should hide and show a "not connected" state while the TV stays on. When the monitor returns, or changes mode or position, the board should cover it again. A TV that is on but waiting should still count as on at the next start.

Today watchDisplays hooks each QScreen's geometryChanged, plus screenAdded and a queued screenRemoved, straight to UpdateMonitorInfo. That only re-enables buttons and resizes. The TV board itself is never hidden or re-shown. A TV that flickers fires a burst of calls. If the second monitor disappears, the board stays visible, or FormCloseQuery saves TV as off when it is hidden. I want to listen to one change source, MonitorList's changed signal, and coalesce bursts through a single-shot zero-interval QTimer, m_displayChange. The timer fires followDisplays once after the burst. followDisplays recounts monitors. If the board is visible or waiting and more than one monitor exists, it calls FormShow, which must become public, and sets the state to on. With one monitor left, it hides the board, sets m_tvWaiting and shows an orange "ТВ НЕ ПОДКЛЮЧЕН" status via showTvWaiting. Then it lays out the boards.

In the header I add the flag with a tvWaiting() accessor, the timer pointer, and the two private helpers. Edge cases: a second loss while already waiting must not hide again. A monitor that changes mode while visible must re-cover it. Tests should pin down unplug then replug restoring the board, a burst producing one follow-up, and closing while waiting saving TV as on.